veriglyph always prints colour escape codes, even when the user has asked for no colour through the environment, and there is no way to ask it which version it is. It should respect NO_COLOR and answer `veriglyph --version` with its name and version.

Right now main builds its Console with Palette(true), so colour is on for every run. The NO_COLOR setting is never consulted. I want the palette chosen from the environment instead, through a Palette::fromEnvironment that still needs writing or checking in the palette code. The exact rule is probably that colour stays on when NO_COLOR is unset or empty. Separately, kLoneSwitches maps a lone argument to a mode, and anything else is treated as a spell. So `--version` today gets analysed as a word. Adding it as one more lone switch, with a showVersion mode that prints "veriglyph " VERIGLYPH_VERSION through console.line, fits the existing dispatch. It does need the macro defined by the build.

For tests, every end-to-end case should run twice. One run has NO_COLOR empty and must match the recorded stdout byte for byte. The other has NO_COLOR=1 and must match the same file with every colour escape code (ESC [ digits and semicolons m) stripped. Recording only happens from the coloured run, so the expected files stay coloured.